Labels across the shell and entry panels are each built by hand: create a QLabel, set its object name, then tweak its font or palette. The welcome panel's text blocks repeat this too. Label creation should be uniform everywhere so naming and styling stay consistent and easy to change in one place.

In the welcome panel's Block helper, each Rad is turned into a QLabel parented to the block. It takes its object name from rad.namn through QString::fromUtf8 and is added to the vertical layout between two stretches. The same three-step pattern is copied in the top strip, the effect area and the recent-entries panel. Those also set bold fonts or palette colours by hand. The shared kontroller helpers (Etikett, Stilsatt, Fet, Farga and others) now cover this, so I include shell/Kontroller.h and build each row with kontroller::Etikett(block, rad.namn, rad.text).

Keeping a local helper in this file would only keep the duplication going. The label must keep the same parent, text and object name, because other code probably finds these labels by name. Etikett is called here with a const char* name and elsewhere with QString names, so its overloads need a look to confirm the name converts the same way as fromUtf8. A test should check that each block label keeps its exact objectName and text.